When the harness runs subjects in parallel and a stop signal the caller has chosen to ignore arrives, such as a hang-up under nohup, the whole run is torn down anyway: the workers are killed and the program ends by that signal with no report. The single-process path and the label converter already respect signals ignored at startup. The parallel walk should do the same. An ignored hang-up should leave it running to a normal finish, with every subject's result and the closing statistics, exactly as a run without workers would.

Today `WorkerPool` has its own copy of the stop-signal machinery: a file-local `kStopSignals` list (SIGINT, SIGTERM, SIGHUP, SIGQUIT), `g_stop_signal`, `NoteStopSignal`, and member functions `CatchStopSignals` and `RestoreStopSignals` that install the catcher for every signal in the list, saving the old dispositions into `saved_`. Nothing checks whether a signal was SIG_IGN before the catcher goes in. So under `trap '' HUP` or nohup, the pool replaces the ignore with `NoteStopSignal`. A later SIGHUP sets `g_stop_signal`, the loop in `Run` (or the EINTR branch after `waitpid`) calls `StopEverything`, the workers are killed with SIGHUP, and the parent raises SIGHUP on itself. The caller asked for that signal to be ignored, and the run dies of it anyway.

The converter file already does this correctly. It reads each current disposition first, records `caught[i]` only when the handler is not SIG_IGN, installs the catcher only then, and restores only what it replaced. It also has a careful `EndBySignal` that flushes stdout and stderr, sets SIG_DFL through `sigaction`, unblocks the signal, raises it, and falls back to `_exit(128 + n)`. Patching the pool with yet another copy of that logic would leave two lists of signals and two handlers that can drift apart again. I would rather move the list, the flag, catch and restore with a saved-state type, a getter for the noted signal, the helper that adds caught signals to a sigset, and `EndBySignal` into one shared header. Both files then use it. The pool keeps a `SavedStopSignals saved_` member, calls `CatchStopSignals(&saved_)` and `RestoreStopSignals(saved_)`, and reads the flag through `NotedStopSignal()`.

`StopEverything` should take the signal number as a parameter instead of reading the global. The worker-death path currently writes SIGINT into `g_stop_signal` only so that `StopEverything` will pick it up. Passing SIGINT directly removes that write into the handler's flag. The ending itself becomes `RestoreStopSignals(saved_)` followed by `EndBySignal`. That also fixes a smaller gap: the old ending used `signal()` and `raise()` without unblocking the signal and without flushing stderr.

There are four places where the pool restores dispositions: the serial fallback before running the rest in-process, the normal return, inside `RunWorker` after fork, and in `StopEverything` before the process ends. With ignore-aware saving, a worker whose parent inherited an ignored SIGHUP keeps ignoring it, because nothing was replaced and so nothing needs restoring. That is what we want: workers behave like the single-process run. The saved state has to be filled before any fork, which it is, since `Run` catches first. One thing I still need to check is whether the shared catch resets the noted signal to 0 the way the converter's version did. Probably it should, so that a stale value from an earlier converter run cannot stop the pool at once. The converter's `SavedSignals` becomes a wrapper around the shared type, and its `StartConverter` uses the sigset helper for the signals it resets to default in the child.

The removed `<iterator>` include goes in both files, since `std::size` moves with the list. The shared header still needs writing, and the build files probably need it registered.

The test should pin the nohup case end to end. It sets up two subjects with `TUMBLEBENCH_JOBS=2` so that real workers exist, and uses a converter that marks when it has started and then sleeps, so the hang-up lands mid-run. The program runs in a subshell with HUP trapped to ignore, and is sent SIGHUP once the marker appears. The expected outcome is exit status 0, a `result` line for each recording, and the `# ADL STAT` report, which shows the run completed rather than ending by signal.